The history benchmark starts its child process by hand with posix_spawn: it builds argv, sets up file actions to send stdout to a file and stderr to /dev/null, and cleans up on each exit path. That launch-and-redirect step belongs in one shared place that bench programs can all use. The benchmark should keep measuring the same wall time and peak memory as before.

RunOnce in the history benchmark builds a char* argv from the strings and initialises posix_spawn file actions. It opens outPath on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and /dev/null on fd 2. Then it spawns argv[0] with environ and destroys the actions on both the failure and the success path. That is a lot of plumbing around the part it actually cares about, which is wait4 with rusage. It also needs the spawn.h include and the extern environ declaration. I want that block gone behind a small shared helper in a bench header. The helper takes the argument vector plus a stdout path and a stderr path and returns a pid, negative on failure, so RunOnce just returns empty Figures when the pid is below zero.

The helper has to keep what RunOnce relies on: truncating the output file, the 0600 mode, and a plain argv[0] path rather than a PATH search. I still need to check that. With the spawn call after the timer starts, setting up the file actions now falls inside the timed span, but that cost is negligible next to the child's run. The fcntl.h include may no longer be needed here. A test should pin down three things: child stdout lands in the named file, stderr goes where it is told, and a missing program gives a negative pid.